The only way to see which calls the page maker makes into the PDF control is a process-wide trace hook. It has three problems. It is global, so one test's observer affects every user. It builds a formatted string on every call even when nobody is listening. It runs the observer while the library's lock is held. Callers should be able to watch the calls for one page maker at a time, with no global switch. That matters for testing the exact sequence of property settings a page produces. The trace hook should go away.

Right now each entry point but `GetErrorMsg` takes `g_mutex` and then calls `trace(...)` with a freshly built QString. `SetNumProp`, `SetStrProp`, `StretchDrawFromFile` and `CreateBox` all format their arguments this way. `trace` forwards the string to `g_trace` only if one is set, but the string has already been built by then. `SetPdfCtlTrace` replaces that observer under the same mutex. So the observer runs with the library lock held. If it ever called back into `SetNumProp` or `GetErrorMsg`'s neighbours, it would deadlock on a non-recursive `std::mutex`.

The trace strings also drop the box number. Any consumer has to parse text like "SetNumProp(45, 85)" to make assertions. And because the hook is one global, two page makers, or two tests, cannot each have their own observer.

The code points to an alternative: keep the hook, but check `g_trace` before formatting and call it outside the lock. That would fix the cost and the lock problem. It would still leave a process-wide observer and stringly-typed records, though.

Instead, I want the entry points gathered into one object with virtual methods. The default implementation forwards to the free functions. `PageMaker` receives a reference to it and makes every call through `m_pdf`. A test can then subclass it, record typed arguments, and call the base to do the real work. Because the override runs before the base method takes the lock, the watcher never runs inside `g_mutex`. The free functions lose all tracing. The global observer, its setter and the `<functional>` include all go.

With the trace gone, `CreateBox` no longer uses `reserved`, so it needs `Q_UNUSED` like `ownerWindow`. The member definitions have to call `::CreateBox` and the others with explicit global qualification. Inside a member, an unqualified `CreateBox` resolves to the member itself and recurses forever. `Default()` returns a function-local static, so callers that don't care still have an object that lives for the whole program. That matters because `PageMaker` keeps a reference, and whatever object is passed must outlive the page maker. `CheckPdfError` still reads the error through the free `GetErrorMsg`. That seems fine, since it isn't tied to a page maker, but I should confirm no caller expects it to go through an injected object.

Other work follows from this. Every place that constructs `PageMaker` needs the new argument, probably `PdfLibrary::Default()` in production code. Any test or diagnostic that called `SetPdfCtlTrace` has to move to a subclass. Those call sites still need a look across the project. Inside `MakePage`, every call has to go through `m_pdf`, including `FreeBox` and `GetErrorMsg` in the failure paths. Otherwise a recording subclass would miss the cleanup, or read an error message from the wrong place.

A test should pass a recording subclass to `PageMaker`, make a page, and assert the ordered calls. That means `CreateBox`, then `SetNumProp` for `PathCheck` set to 1, `SetStrProp` for `OutputFile` with the page file, `PathCheck` set back to 0, the `Creator`, the page width and height, the compression, quality and placement settings, and so on. The quality passed to `MakePage` should reach `JpegQuality` unchanged. A second test should make one call fail, for example by overriding `SetNumProp` to return -1 and skip the base. It should then check three things: `FreeBox` is still called on the same box, `GetErrorMsg` is requested through the injected object, and the result status is `PdfError`. Finally, a small test that the default forwards should confirm that `Default()` always returns the same instance and that its calls reach the real box table.